Saving a script into the program's own script folders writes through whatever sits at that path. If the file has been swapped for a link to someone else's file, that file gets overwritten. A save into those folders should leave a real file of its own in the folder and leave the linked-to file untouched. Saving to a file the user picked should keep working as it does now.

Today SaveWizDate(path, program, error) hands the text straight to WriteCp932File. That follows a symbolic link at the path, so the editor's save and the import into a new entry both write into the link's target. I can't just switch every call to replacing links, because export goes to a path the user chose, and following a link there is expected. So I'll add a LinkMode parameter that defaults to Follow, so existing callers stay as they are. SaveEditedScript and the import in TaguSien_WizList will pass Replace.

For Replace I encode with Cp932::encode and call WriteFileAtomically with LinkMode::Replace in Durable mode. If encoding fails, I fall back to WriteCp932File so its wording of the refusal, naming the character and its line, stays the same. The header now needs TextFiles.h for LinkMode. A test should turn the script file into a link and save. It should then check that the target is unchanged, that the path is no longer a link, and that the path holds the new line.